The ABox clash check can only run when the caller has a prepared reasoner, because that is the only place its inputs (fact tables, told tables, concept pool, role hierarchy, inverse and disjoint role pairs) are built and kept alive. Tools and tests that start from a bare internal ontology cannot run the check without setting up the whole reasoner. I want to build those inputs straight from an ontology, with the caller supplying its own saturation result, and get the same clash answer a prepared reasoner would give.

Right now `AboxCheckInput` is a bundle of const references: facts, axioms, told tables, pool, role hierarchy, plus inverse and disjoint role pairs typed as a local `RoleIdPair` alias, and a saturation result. Something has to own everything behind those references, and today that is only a prepared reasoner. A caller that holds only an `InternalOntology` has nowhere to keep the data. The header comment already mentions an `AboxCheckData` as a second source of borrowed inputs, but no such type exists yet.

I'll add an owning struct with the same fields and an `input(saturation)` method that returns the borrowing view, plus a builder that takes an `InternalOntology`. Saturation stays outside on purpose: the caller may already have one, and running it inside the builder would tie this header to a particular way of saturating. I'm also dropping the local `RoleIdPair` alias and using `RolePair` from the role-tables header, which I now include. That way the owned vectors and the prepared reasoner's tables are probably the same type, and I don't keep two names for one pair. Any other uses of `RoleIdPair` need a search and update.

The view borrows from the struct, so it must not outlive it; in particular, the view should not be taken from a temporary. The builder has to produce the same axiom set the prepared path uses, which leaves out role-characteristic axioms. A test should check that the builder path and the prepared-reasoner path give the same `abox_check` result, clash or none, on a few ontologies, including cases with inverse and disjoint roles.